Several windows each turn a number box into a value with their own small helper: read the typed text, give NaN when it is no number, and leave the naming to OK. The options window has its own anonymous-namespace copy, and the conditions and k(ij) windows repeat the same reading. Every window should read a number box one way, so a change handler and the check on OK cannot drift apart.

In the options window, txtXi_Change, txtTu_Change and txtpu_Change use a local feldwert(). It returns ZahlFeldLesen(box->text()).value_or(std::nan("")), and that is the only reason for the cmath include. The conditions window has its own feldwert with the same body, and frmKijInput::k_Change writes the expression out inline. Now that the platform layer offers FeldZahl(const QLineEdit*) with exactly this behaviour, I drop the local helper and the cmath include and call platform::FeldZahl in the three handlers. I keep a one-line comment saying that a text that is no number gives NaN and that OK names it. Going through the shared function, and not keeping a private wrapper, makes sure an empty box still gives 0 here, as ZahlFeldLesen's default does. I should check that this file includes the header that declares FeldZahl.

Nothing changes in how the window behaves. A test should pin down that a bad text in Tu, pu or either Xi box, for example "1.000,5", makes OK show the message for exactly that box name. It should also check that the focus stays in that box and that nothing is stored, including an option such as optHLV chosen next to it.